The toolkit widget sources don't match the formatting and naming conventions used elsewhere in the project. They indent with two spaces, wrap declarations and parameter lists at a narrower width than needed, and the memo control's private "is empty" flag uses a trailing-underscore name unlike the Delphi-style names the toolkit already uses for its types and constants. This makes diffs noisy and the code inconsistent to read. Bring the memo, edit, check box, colour and font-helper sources in line with the project style: four-space indentation, longer lines, consistent field naming. Behaviour must not change at all.

The memo control wraps a QPlainTextEdit and keeps a boolean, empty_, that records whether the document holds no lines yet. That flag matters because an empty QTextDocument still reports one block. Append inserts into the first block while the flag is set and only then starts adding new blocks. Count returns zero while the flag is set. DeleteLast and Lines return early on it, and Clear sets it again. All of this logic is correct. What's wrong is only the shape of the code: two-space indentation throughout, and a member name in a style that clashes with the T-prefixed types such as TMemo, TEdit, TCheckBox and TColor, and with cl-prefixed constants like clSkyBlue.

The toolkit mirrors Delphi VCL naming, so the natural field name is an F prefix: FEmpty. I'm choosing that over simply leaving empty_ in place. A pure whitespace reformat would leave the one member name that visibly breaks the pattern, and the rename costs little while the file is being touched anyway. I also considered keeping two-space indentation and only renaming. But the other toolkit files need the same indentation change, and doing them together keeps the style consistent across the folder.

The rename has to reach everywhere the flag is used. Inside this file that means Append, plus Count, DeleteLast, Clear and Lines. The member declaration itself lives in the class definition, probably the memo's header, and has to be renamed there too. I still need to check whether anything outside the class touches the member, such as a test fixture or friend. If the formatting is driven by a formatter configuration, the indent width and column limit probably belong there, so later edits don't drift back.

The same pass covers the neighbouring files. The read-only edit constructor and the check box constructor get four-space bodies. The check box parameter list is rewrapped so that only the checked argument spills onto the continuation line. The TColor struct members and operators are re-indented. The ApplyFont declaration, which currently breaks before its initializer_list parameter, fits on one line under the wider limit. None of these touch logic.

On edge cases, whitespace and a private rename can't change behaviour, but I want to be careful about a few details. Comments must stay attached to the statements they explain, such as the note in DeleteLast about taking the preceding line break, and the note in SetTabStop about click focus. String literals must stay byte-for-byte the same, including the out_of_range message in Line and the "\r\n" separator in Text. The single-line functions, such as Count, SetMaxLines, SetFont and ScrollToNewest, keep their one-line form.

For verification, any existing tests of the memo should pass untouched, because the public surface doesn't change. The cases worth pinning down are the ones that depend on the flag:
- Count is zero on a fresh memo and after Clear.
- The first Append yields exactly one line, with no empty block before it.
- DeleteLast on a single line leaves an empty memo, and on several lines removes only the last one.
- Line throws for an index equal to Count.
- Text joins lines with "\r\n".

If the build runs a format check, it should also accept all the touched files.